The weighted-fit code keeps a thin wrapper whose only job is to forward to the ordinary nonlinear least-squares fit with weights. It adds a second name for the same thing. The note about excluded rows also builds its own "row"/"rows" list text by hand, which can drift from how row lists are worded elsewhere. The weighted-fit code should call the general fit directly, and the exclusion note should use the project's shared row-list wording.

Today, WeightedNlsRow calls FitNlsWeighted, a function declared in the header with the comment "FitNls with weights". Its body does nothing but return FitNls(model, x, y, startingB, w). FitNls already takes the weights vector, so the wrapper adds a name and a header declaration and nothing else. I am removing the wrapper and its declaration, and WeightedNlsRow will call FitNls directly with the same arguments, including table.w. Behaviour stays the same. Other callers of FitNlsWeighted probably exist outside this file, and a project-wide search has to find and convert them, or the build breaks.

NoteWeightsAndExclusions joins excludedRows with ", " and picks "row " or "rows " depending on whether there is exactly one entry. I want this to go through the shared RowsText helper from stats/table.h, so the wording matches other row lists. That means including stats/table.h, and the note becomes "excluded: " + RowsText(excludedRows). I still need to check that RowsText yields "row N" for one entry and "rows A, B" for several. If it doesn't, the note text changes, and any test that compares note strings would catch it.

One edge case: the string is built even when excludedRows is empty, but it is only pushed when the list is non-empty, so whatever RowsText returns for an empty list never reaches a note. Tests should pin down the exclusion note for one row and for several rows. A weighted power or exponential fit should also give the same parameters and chi2 as before, since the call path is the same FitNls.